The fully conditional (FCS) workers each hold their own copies of the levelization requests, models and work arrays, so that reading a record on one worker never writes into the run's arrays. A BY group that runs on a run state of its own needs exactly the same independence. Today those copies live only inside the FCS worker, so the group would need a second copy of that logic. I want one reusable form of these copies that any independent run state can hold, with the FCS workers behaving as they do now.

At present `FcsWorker` carries the levelization copies itself: `aInputFill`/`aInputFull` and `aModelFill`/`aModelFull` per position, their `WorkerInput` work arrays, and the `aSource` data sources. `WorkerInput` is declared in this header next to the worker. Everything is tied to the worker type. Yet nothing here is specific to FCS. It is just "the levelization state of a run state, rebound to that run state", and the BY-group run state now needs the same thing.

I will move `WorkerInput` and those vectors into a separate header as one `LevelizationCopy` aggregate, with a single routine that fills it from the run's state and points it at the copy. The FCS worker then holds one `levelization` member. Its own `pLevelPool` stays beside it, since the pool belongs to the worker. I prefer this to keeping the vectors in `FcsWorker` and duplicating the copying code for groups, because two copies of the pointer rebinding would drift apart. Where the worker's setup builds these copies today, it probably needs to call the shared routine, and that still needs a look.

The copying has a few details that need care. Null arrays stay null. Negative counts clamp to zero. Each class value string is repointed into the copied byte buffer by its width. An `apResponseLevel` entry that points into `aClassLevel` is remapped into the copy's class levels, and any other entry becomes null. The effect cells are copied as well, and `pModel`/`pUserData` are rebound to the copy.

A test should show three things. First, the copy shares no work array with the source. Second, its callbacks receive the copy's run state. Third, the response level pointers land inside the copy's class levels.